A stop can hang when the stop relay does not run. The relay can be stopped by a debugger or by job control, or it can simply be stuck. Today the shell asks the relay to send the stop's SIGINT and assumes it went out. Once the kernel ends, the shell blocks until the relay exits, with no limit. So a stopped relay means the kernel may never get its SIGINT, and the shell may never finish.

What I want: a stop that always delivers exactly one SIGINT and always finishes in bounded time, whatever state the relay is in. Afterwards the relay must be ended and reaped.

Right now `interrupt_kernel` is const. It writes a request byte on the socket pair and returns true if the write succeeded. If the relay is stopped, that byte just sits in the socket buffer. The shell believes the signal was sent, and `ChildProcess::interrupt` skips its own `::kill`. After that, `wait` is a plain blocking wait on a process that is not running. The cause of the hang is that the shell treats "request delivered" as "signal sent", and it has no time limit anywhere.

My fix is to have the relay send back a byte once `interrupt_once` has run. The shell waits for that answer for at most `STOP_RELAY_ANSWER_LIMIT`, one second, polling the channel. If there is no answer, or the channel ends, the shell kills and reaps the relay before sending SIGINT itself.

Falling back without killing the relay would be wrong. A relay that is only stopped could resume later and send a second SIGINT. Killing and reaping it first makes sure only one SIGINT goes out. For the exit wait, I'll keep a pidfd, which is readable once the relay exits. `wait` polls it within the same limit and kills the relay if it is still running. So `interrupt_kernel` stops being const, and `ChildProcess::interrupt` loses its const as well.

There are a few details to handle. Poll has to be retried on EINTR, counting down to a fixed deadline. The relay's answer must be sent non-blocking with MSG_NOSIGNAL, so the relay never blocks or dies on a closed channel. Reading the answer must check that it really is the "sent" byte. After kill-and-reap, `m_pid` should be cleared, so that `wait` and move-assignment don't wait on a stale pid. The move constructor and move assignment must carry the pidfd along. `start` needs to open the pidfd after the fork and hand it to the new constructor. What `start` should do if `pidfd_open` fails still needs a look.

For the test, I'll find the relay by its name among this process's children and SIGSTOP it. One case interrupts a `sleep 30`: the status must read SIGINT. The other case lets a short sleep exit by itself. In both cases the elapsed time must stay under the limit plus some slack, and the relay pid must no longer exist afterwards.